When saving a track fails because the track itself cannot be replaced (it is a folder, a device, a loop of links, or may not be written), both the command-line tool and the editor wrongly report a failure to create a temporary file. The message should name the track and give the real reason, so users know what to fix.

Right now, when begin() fails, callers can only ask readOnly(). Any other failure falls through to a message about creating the temporary file, and that message quotes tempName(). That is misleading when begin() refused the track itself before trying any temporary name: the file is not regular, or it is immutable or a running program. I want a second accessor, refusedFile(), that is set in exactly that case and cleared at each begin(). I keep readOnly() for its specific wording. Callers then check readOnly() first, then refusedFile(), and otherwise keep the temporary-file message. They must save errno immediately, before printf or string building can overwrite it, so strerror reports the true cause. The header comment for begin() should point to refusedFile().

The tests should pin both sides of this. In OnlyRegularFilesAreReplaced, refusedFile() must be true for every non-regular case, alongside the expected errno. In TemporaryFileInMissingFolderFails, the failure is ENOENT while creating the temporary file, so refusedFile() must stay false and the message still names tempName().